The sources do not match the project's formatting style, and the unformatted layout shows up as noise in reviews. Examples include the English slice prompt table, the chained corner selection in the face reader, and brace placement and comment spacing in the test files. The code should be brought in line with the formatter's configured style, with no change in behaviour, so that later diffs only carry real changes.

This is purely a formatting pass. In this file, the MAIN_SliceEnglish table lists its nine prompt strings one per line, while the formatter packs brace initialisers into aligned columns. MAIN_ReadSliceFace picks the corner pointer with one long nested ternary on group codes 10, 11 and 12, which the formatter breaks into one aligned arm per line. The strings, their order, and the ternary conditions all stay exactly the same, so the slice prompts and face reading behave as before. I could hand-tidy only the worst lines. Running the formatter over the whole tree is better, because it keeps the output reproducible and avoids arguments over style.

The same run touches the test files. It moves opening braces onto the function line, uses one space before trailing comments, and rewraps long EXPECT_EQ and ASSERT_TRUE calls. None of this changes what is asserted. The main risk is a string literal being altered while it is wrapped. The existing slice tests already compare the exact prompt text, such as "\nSelect first point: ", and section output, so running them unchanged is enough to confirm that nothing functional moved. No new test is needed.